When an upload or page fetch fails, the status line shows whatever came back: the server's raw text after the HTTP code, or a script error like "TypeError: Load failed". Users should see a short, plain Chinese sentence saying what happened. The raw detail should still be kept in the log.

Right now fetchText throws AppError with the raw "__ERR__…" text as the message whenever the page script reports an error. That is why the service-state test expects "__ERR__TypeError: Load failed". On the upload side, a 500 reply turns into "上传失败：HTTP 500 服务器繁忙，请稍后再试", so the server's own body text ends up in the window. Both leak internal or server wording into the UI. I want one shared way of putting a failure into words. A connection failure becomes "无法连接到服务器". A non-success status becomes "服务器出错（HTTP n）" whatever the body says. The raw text goes to logLine under tags::kBridge as a short excerpt.

The status-marked reply is the "__HTTP__502\n<body>" form. I parse the code from the first line and treat everything after the newline as the body. If there is no newline, the body is empty. The upload path probably has to use the same sentence helper. The window test then expects "上传失败：服务器出错（HTTP 500）", and a 502 with an HTML body has to give the same kind of sentence.